Two engine test files each define their own helper for faking a drive's type and free space. One of them, SetFreeBytes, cannot set the drive type at all. The fake-drive setup should be shared by the engine test suites, so they describe drives the same way and new tests can reuse it.

Today the encrypt tests have a file-local SetDrive that takes a letter, a platform::drive type, optional free bytes and a total that defaults to 2^40. It builds a FakeDrive with DiskFreeSpace{1, 512, 0, 0} and a DiskFreeSpaceEx made of free, total and free. The decrypt-steps tests carry their own SetFreeBytes. It builds nearly the same FakeDrive but never sets Type, and it hard-codes the same 2^40 total. Having two copies means they can drift apart, and a test that needs a typed drive in the decrypt suite has no way to get one.

I'll move SetDrive into the shared engine test support. The declaration, with the default total, goes in the EngineTest header, and that header now needs <optional>. The definition goes into the source file, which has to include platform/drives.h. The helper stays a free function rather than a member of EngineTest, because the encrypt file's own SetFreeSpace wrapper calls it directly. SetFreeBytes goes away. Its callers switch to SetDrive with platform::drive::Fixed, including the nullopt case that means no figures are available and the D:/C: drive-map case. The existing room checks, at 1000 versus 1001 bytes, should keep passing unchanged.